The hour-long delay-drift check on impaired networks only skews the speaker's clock. The listener's sound card can also run a tenth of a percent fast or slow. Today the jitter buffer simply assumes the caller ticks it exactly once per frame of arrival-clock time, so a listener card that plays slightly off makes the delay creep over a long call. This goes unmeasured. I want the delay to stay steady for an hour whichever card's clock is off. I also want the test and the benchmark to cover a listener clock that runs fast and one that runs slow.

DelayByMinute currently takes one skew, and it applies only to the send side. The period is FrameMs / (1 + skew). The loop's "now" is tick * FrameMs, so playout always runs at exactly true time. It calls buffer.pop() with no time. Inside the buffer, m_clockMs is set to m_lastArrivalMs when playing starts and then advances by FrameMs on each tick. If the listener's card is 0.1 % off, each tick is not one frame of arrival-clock time. The buffer's frame clock then drifts against the arrivals, by up to 3.6 s over an hour, and the excess estimate and the delay drift with it.

The buffer needs the caller's time. pop gains an optional nowMs on the arrivals' clock. When playing starts, the clock seeds from nowMs, or from the last arrival if nowMs is missing. While playing, the clock still adds FrameMs each tick and then leans toward nowMs by a fraction 1/ClockPull. Snapping straight to nowMs is the obvious alternative, and I reject it. Sound cards pull several frames in a burst, so nowMs jumps, and a small pull averages the bursts out while still following slow drift. m_clockMs becomes a double so that the small corrections are not truncated away. The excess calculation converts it back with qint64(). Callers that pass no time keep the old behaviour. StreamMixer::mixFrame already has nowMs, so it should pass it.

In the harness, DelayByMinute gets a listenerSkew parameter that defaults to 0. It separates sendPeriod from playPeriod and computes now as tick * playPeriod, in true time. It passes qint64(now) to pop. Delays are measured as now minus the send time in true ms. The tick count per minute stays the same, so one "minute" is a listener-card minute, which is close enough at 0.1 %.

The test and the benchmark should loop over speaker ±0.1 %, listener ±0.1 %, and both even. For each case, first-to-last drift and the min..max range from minute two onward should stay within 100 ms, and the median should stay within 400 ms so that no backlog builds up. The benchmark label should change to say "a clock", meaning either card.